The console's font test is too forgiving. It accepts any sans-serif face in place of Liberation Sans, and it only checks that the base units fall in a loose range. Every dialog is laid out in Liberation Sans 8 pt, so a substitute face quietly moves controls. The font used for the hex dumps is not checked at all. It must be fixed-pitch and 11 pixels high, or the bytes stop lining up in columns. Please tighten the test to require exactly these fonts. Also, the About dialog's text is changing, so drop the exact-text check from the template tests.

Today templateFontIsLiberationSans reads pointSize() from the requested QFont, not from what the system resolved. It then passes if the resolved family contains "Liberation Sans" or if the style hint is SansSerif. The rest is a range check on BaseUnitsOf: an average character width of 4 to 8 and a height of 10 to 18. A machine without Liberation Sans can therefore fall back to some other sans face and still pass, even though every dialog-unit conversion then gives different pixels. Nothing here looks at the dump font at all.

I want the test to ask the font system what it actually picked. For the dialog font I'll compare QFontInfo(dialogFont).family() exactly against "Liberation Sans" and QFontInfo(...).pointSize() against 8. I'm dropping the base-unit range check. Once the face and size are pinned, the range adds nothing, and the style-hint alternative, not the range, was the part that let a wrong face through. This probably means Liberation Sans has to be installed or bundled wherever the tests run. That is the point: a missing face should fail loudly instead of shifting controls.

For the hex dumps I'll call CreateConsoleFont, take a QFontMetrics and the resolved family from *ConsoleFont, check that the resolved pixelSize is 11, and then call DestroyConsoleFont. I test fixed pitch by comparing the horizontal advance of 'i' and 'W'. I could ask QFontInfo::fixedPitch instead, but equal advances are exactly what keeps the columns aligned, so I'd rather measure that directly. The metrics and the family string are copied before the font is destroyed. That way the final QVERIFY2 can still report which family it got, and a failure there does not leave the font alive. A failure in the pixel-size comparison still returns before DestroyConsoleFont runs, which I can accept in a test. I'll rename the slot to fontsAreTheOnesAsked, since it now covers both fonts. The declaration in the private slots block has to match, and the console font header needs including.

The aboutText test builds kAboutTemplate and expects a single label reading "Parvane\n\nVersion 1.0" under the title "About Parvane". The About dialog is gaining licence text, and the dialog tests are getting a check along the lines of aboutShowsNameVersionAndLicence that opens it from the window. Keeping a second, exact copy of the text here would only break or go stale, so I'm removing this test and its slot declaration.

What the tests should pin down: the resolved dialog face is exactly Liberation Sans at 8 pt; the dump font resolves to 11 pixels and has equal advances for narrow and wide glyphs. On the window side, a companion check that the dump control's own font has equal 'i' and 'W' advances would catch the font being created correctly but never applied.